When the server is started with a datagram socket handed to it for updates, it takes that socket on trust. Any other socket that bound the same port earlier with SO_REUSEADDR can quietly receive the updates meant for us. The start should be refused in that case, and the error should name the other sockets and tell root how to find them and clear them away.

Today the passed-socket helpers only check that the descriptors we are given match what we want. Nothing looks at who else is listening on the update socket's UDP port. A socket that joined the port with SO_REUSEADDR before us can take datagrams sent there. The sock_diag code is being reworked to dump sockets, and the new otherUdpReceivers(fd, out) gives back, as UdpSocketInfo, every socket other than ours that would receive a datagram sent to our address, each with its uid and inode. It returns an errno on failure.

I am adding takeUpdateSocket(fd), which returns an empty string on success and a reason otherwise. It first turns SO_REUSEADDR off, so that no new socket can join the port after our check. Only then does it ask for the others, because checking first would leave a gap. If either step fails, the reason carries strerror. If there are others, it lists "uid N inode M" for each, closes the list with a semicolon, and points root to ss -uapn on the port. The server test binds an early joiner and expects the start to fail with " inode <ino>" in errorMessage. Startup probably still needs to call this function and report its reason.